The arithmetic that grows the group box and the client area around a tall report label lives inside MainWindow::FitLabel. It is mixed with GTK size requests on live widgets. Because of that, the rule has no test that runs without a window: the group box keeps 4 scaled pixels below the label, and the client area keeps 10 below the group box, each at least the layout's size. The geometry should be computable and testable on its own, at several scales, and give the same results the window uses.

FitLabel works out the label's needed height from Pango and clamps it to baseLabelHeight_. It then scales the label and group box rows itself and computes the label's offset inside the group. The group height is the larger of its scaled height and that offset plus the label height plus Scaled(4). The client height is the larger of Scaled(kClientHeight) and the group's bottom plus Scaled(10). All of this happens between gtk_widget_set_size_request calls. Checking a case like "a 99-pixel label at scale 1.0 pushes the group to 157" means building a window today.

I'll pull that arithmetic into a pure function, GrownAroundLabel(labelHeight, scale), next to LaidOutHeight. It returns the scaled label rect with its grown height, the grown group rect, and the client width and height. FitLabel keeps only the Pango measurement and the clamp, then applies the returned sizes. It still needs the scaled label width for LaidOutHeight, so it scales that one row itself. I'm not putting the Pango step into the pure function, because that would drag a widget back in. The formula must stay exactly as it is so the window behaves the same.

The test should pin several cases. One is the boundary where the group box just starts to grow: at 1.0, 54 + 98 + 4 equals 156, so 98 keeps the layout's height and 99 grows it. The others are growth well beyond that, and scales of 1.25 and 1.5, where the margins round to 6 and 15 at 1.5. Each case checks the label and group rects and the client size. The test file also needs the header that declares the new function included.